The archive tests rely on their own helper header, while the reader, export and index tests each build packets, flow keys, addresses and pcap bytes in their own way. Every test file ends up with a slightly different vocabulary for the same things. The archive tests should use the project's shared test builders like the other suites do. The damaged-file section should keep only the checks for exact open errors. Tolerance of other damage belongs to the archive fuzz target, and the hand-placed byte pokes that duplicate it should go.

Today this suite includes its own utility header and uses that header's helpers. `key_of(k)` makes flow keys, `v4`/`v6` parse addresses, and a positional `make_packet(sec, usec, frame, ip, orig)` builds packets. `read_file` loads bytes and `set_le` patches a buffer in place. The other suites are moving to one shared builder header with `flow_key`, `addr`, `packet({...})` taking designated fields, and `file_bytes`. The export tests already route their local `key` through `flow_key`, and the index tests already pack sections with `le`/`cat`. If this file stays on its own header, that header has to live on next to the shared one and duplicate it.

I switch the include and rename the calls. `key_of` becomes `flow_key` and `read_file` becomes `file_bytes`. `v4` and `v6` both become `addr`, which takes either spelling. The mapped query form `::ffff:10.0.0.2` still goes through `address16(addr(...))`, so that test keeps its meaning. The shared `packet` takes a field struct, which is verbose for the many calls here. I add a small local `stored_packet(sec, usec, frame, ip = {}, orig_len = -1)` that forwards to it, so call sites stay one line each. The -1 default presumably means "derive from the frame", as the old positional helper did. I'll confirm that `packet` reads it that way so the byte-for-byte layouts still match.

The shared `set_le` returns the patched bytes rather than mutating its argument. The patches in `OpenReportsEachFatalDefect` therefore become assignments, `past_end = set_le(...)` and so on. If I forgot one, the buffer would silently stay undamaged and the expected message would not appear. A failure there would at least be loud.

The damaged-file tests split into two kinds. `OpenReportsEachFatalDefect` and `OffsetListOutsideTheFileIsAnError` pin exact error kinds and message texts, and nothing else pins those. The other four check that damage is tolerated in a particular way. `ReadsOnlyWholeEntriesOfTheFlowTable` checks a partial table entry and an absurd flow count. `UnusableIndexRegionMeansScanning` covers bad index offsets or lengths and a port section past the region. `RecordsThatRunPastTheEndAreSkipped` and `ResolvesTheFirstEntryOfAnIdWhenIdsAreNotDense` cover overrunning records and non-dense ids. Each hand-picks a byte offset and poke, which is brittle against layout changes. They also sample only a few points of a space the archive fuzz target is meant to cover: reads stay inside the file and agree with a plain reading of the format. I could port them to the shared helpers instead. That would just keep a second, weaker copy of the fuzz target's job, so I drop them and leave a comment saying where that coverage lives. The index suite is dropping its out-of-region and randomized section tests for the same reason.

With those four tests gone, the footer constants `kFlowCount`, `kIndexOffset` and `kIndexLength` have no users. Only `kTableOffset` and `kTableLength` remain, for the fatal-defect cases. `u64_at` is also no longer needed here. `footer()` and `open_bytes` stay, because the remaining error tests use them.

The tests that must still hold are the layout ones, with their expected values unchanged. The empty archive is 240 bytes, and the one-flow archive matches its spelled-out bytes at 594. The round-trip test returns every packet, including one without IP info. Queries must agree with and without indexes. The two exact-error tests must still fail open or decode with the same messages. If those pass after the switch, the shared builders produce the same packets the old header did.